After a file is converted, its input is deleted by name. If the file at that name is replaced during the conversion, the newcomer is deleted even though it was never converted, and that data is lost. The input should be removed only when the name still leads to the file that was converted. Otherwise it should be kept quietly, with the output left in place and no error shown. The fault-injection tests must also accept that a failed lookup at that stage keeps the input without a message.

Right now `check_aftermath` assumes only two failure points come after the output has been renamed into place. A failed `remove` keeps the input silently, and a failed `sync_folder` is reported. Every other faulted call is treated as happening before the rename, so it expects the old output and a shown failure. The conversion is about to check the input's identity before deleting it. It will call `status` on the input name a second time and compare device and file number with the status taken at the start. That adds a `status` call after the rename, and the harness would misjudge what should happen when that call fails.

When that later `status` fails, the conversion cannot tell whether the name still leads to the converted file. It should keep the input and still report success, the same way it treats a read-only input. The output is already complete, so reporting a failure would mislead the user. A failure of the first `status` call, the initial look at the input, must still be reported. The harness therefore has to know which `status` call was faulted, so I pass the `ordinal` that `fault_every_call` already loops over into `check_aftermath`. Any `status` fault with `ordinal > 1` then counts as "input kept silently", alongside `Call::remove`. This assumes the ordinal counts from 1 and that a normal run makes exactly two `status` calls, which `calls_in_normal_run` should confirm.

The test should pin down three things. A fault in any later `status` call leaves the renamed, expected output. The input stays unchanged and no temporary file is left. The failure list is empty. Separately, a unit test should swap the input just after the rename and check that the newcomer survives.